Loading the settings file also reaches into the system: the store reads whether the autostart entry exists and lowers the process priority while it loads. A plain file load therefore has side effects, and every store, including short-lived ones in tests, has to be given system hooks. Loading the file should only load the file. The settings the system carries (start with the system, priority drop) should be applied as a separate step by the settings window and the command line tool. Along the way, the window's control classes should live in their own controls namespace, and its handlers should get names that say what they do.

Today `SettingsStore::loadsettings` does two jobs. It reads the ini file into a `Settings`, and through hooks installed with `SetSystemHooks` it asks whether the autostart entry exists (setting `startWithSystem`) and lowers the process priority when `prioritydrop` is on. `Tf_settings::LoadSettings` just calls `loadsettings`, so the window gets the system part for free. The price is that any `SettingsStore` built without hooks either touches the real system or has to be hooked by hand. The store tests hook every fresh store in `Loaded()`, and the window tests hook theirs in `MakeStore()`. The store tests also need a fork-based test just to check a real priority change.

The cause is a layering mix: the store is a file layer, but it carries desktop concerns. I want to move the system part out. A free step, declared in `desktop/system_settings.h`, takes the loaded `Settings` and applies what the system carries. `SettingsStore` loses its system hooks. The command line `Main` calls that step right after `store.loadsettings(settings)`. The window gets the hooks through its constructor as a new trailing `SystemSettingHooks system = {}` parameter, stored in `system_`, and `LoadSettings` runs the file load and then the system step. I could keep the hooks on the store and only change their default. But that would still make every store a system actor, and the CLI's own report-then-load path would stay coupled. Passing the hooks to the one place that needs them keeps the store pure and testable without setup.

There are a few edge cases. An empty `SystemSettingHooks` must mean "use the real system", and so must a null member. The window tests pass `{nullptr, [](int) {}}` so they read the real autostart entry but keep the test process's priority. So I need to check that a null query falls back to the real check rather than crashing. `LoadSettings` may run more than once in a session, and each run applies the priority step again. I need to check that lowering twice does not push the priority further. The default arguments stay compatible for existing callers.

The header also forward-declares `TLumo_checkbox`, `TLumo_edit`, `TLumo_grbutton`, `TLumo_listbox` and `TLumo_memo` in `vw`. Those classes are moving to `vw::controls`, so the forward declarations and every member type (`maskList_`, `logView_`, `startupCheck_`, `checks_`, `AddCheck`'s return) have to say `controls::`. The source file and the window tests can bring them in with using-declarations. Other users of these controls probably need the same update, and I still need to look for them.

The handler names like `Lumo_grbutton20Click` or `Checkbox5Click` say nothing. I'll rename them after what they do: `AddItemClicked`, `MoveItemUpClicked`, `StartAtLogOnClicked`, `ClearLogFileClicked` versus `ClearLogMenuClicked`, and so on. Short comments will record the behaviour that isn't obvious, such as the autostart entry being written at once and "Clear Log" sending the file to the trash. The `connect` calls in the source need the new names. While there, the cryptic `Q`/`S` helpers become `ToQString`/`ToStdString`.

Tests should pin the split. The store tests drop their hooks and the two system tests, because `loadsettings` no longer touches the system. New tests for the system step should check three things: `startWithSystem` follows the autostart query, the priority hook gets `kBelowNormalNice` when `prioritydrop` is on and is not called when it is off, and the real priority change is still checked in a child process. The window tests construct with `KeepPriority()` and should still show the live autostart state after `LoadSettings`.